Lotto Max should be supported in the wheel workflow the way Super 7 already is. Today, creating a wheel for Lotto Max does not open the 7-number wheel window, and the message for a missing 7-wheel set always names Super 7. Both should reflect the selected game.

Right now createWheel picks wheel7 only when GameCatalogue::isSuper7(gameId) is true, so any other seven-number game probably falls through to wheel6. The real question is how many main numbers the game draws, so I'll branch on GameCatalogue::mainCount(gameId) == 7 instead of naming a specific game. That way Lotto Max gets wheel7 with no special case. The wheel context setup is also changing to take today's date from m_clock. The wheel catalogue probably needs the date to choose rules that depend on when a draw happens, so setWheelContext has to accept the extra argument.

In open7wheel the "not yet created" message hardcodes "for Super 7". I'll take the game's selectorCaption from the catalogue instead. I'll use Lotto Max when it is the current game and Super 7 otherwise. That keeps the old wording when the 7-wheel is opened from a six-number game. Tests should check that Lotto Max and Super 7 both open wheel7, that six-number games still open wheel6, and that the missing-set message names the right game.